Row locking in the lock manager keeps every (table, rowid) pair in one ordered map. When a session takes or releases many row locks, and when we check whether another session holds rows in a table, each step pays ordered-map cost against all rows of all tables. With big row sets this shows up as time spent while the manager's mutex is held. I want row locks grouped by table so that per-row and per-table lookups are cheap and stay independent of other tables' rows. Lock semantics and conflict reporting must not change.

Today rows_ is a std::map keyed by (table, rowid) with the holding session as value. tryLockRows does one find per row and then one emplace per row against that map. otherHolder scans from lower_bound({table, min}) while the key's table matches. releaseSince and releaseAll erase entries by the pairs recorded in rowOrder_. All of this runs under m_, so log-time operations on one global tree, spread across every table's rows, add up for large batches.

I will change rows_ to a table → (rowid → session) nested unordered_map in the header. tryLockRows fetches the inner map once with rows_[table] and then does constant-time find and emplace on it. otherHolder does a single find on the table and walks that table's inner map. This keeps the current behaviour: the first row held by a different session is still returned, and a row already held by the same session is skipped when it is added to rowOrder_. The hash map drops the ordering, but otherHolder only needs some other holder, so ordering was never needed.

The nested layout has one cost: empty inner maps would pile up. Release therefore needs a small helper that erases the row and drops the table entry when its map becomes empty. Both release paths call it, and it tolerates a missing table. One edge case is a call to tryLockRows with an empty row vector. Because operator[] is used, that call now leaves an empty inner map behind, and only a later release of a row in that table removes it. I should check whether that is acceptable. Tests should cover these cases: conflict detection returns the holder's session id, relocking a row the session already holds is idempotent, releaseSince rolls back to a mark, releaseAll frees everything, and otherHolder returns nullopt after all rows in the table are released.